The B2B host cannot hand out a client installer today. The update download at /exe/ZerdaB2BSetup.exe needs bytes to serve, and a freshly created demo database should already hold a harmless sample installer that says what it is. Administrators also need a command-line way to replace the installer with a real file, and to set the client version each user is expected to run.

The demo data code fills an empty database through createDemoData, which runs one transaction inserting users, orders, movements and promotions, and then returns the summary. Nothing puts an installer anywhere. The new web pages will probably read the installer from the dosyalar table under the name ZerdaB2BSetup.exe. I want a single writer for that row, shared by the demo seed and the administrator command. So I'm adding storeInstaller, which does an INSERT OR REPLACE of the name, the bytes and a UTC ISO timestamp in its own transaction, so that uploading again overwrites the row instead of failing. demoInstaller returns a tiny shell script that only echoes a line naming itself, followed by its arguments, and exits 0. That way nobody mistakes it for a real setup program. createDemoData calls storeInstaller after the main transaction.

Both functions go in the header. The appserver CLI needs storeInstaller for set-installer, which reads a file and stores it; set-version, which updates kullanicilar.surum after checking that the user exists, needs neither. A test should fetch /exe/ZerdaB2BSetup.exe and compare the body byte for byte with demoInstaller(). It should then run set-installer and check that the download now returns the replacement.